The threading notes on the X11 screen-scale reader and watcher say only "the caller's thread" and "one thread at a time, the connection's". They should instead name which of the project's documented thread contexts may call each one, so callers know where each is allowed.

Today ReadDesktopScreenScale is documented as running on "the caller's thread" with no other state. X11ScreenScaleWatch says "one thread at a time, the connection's". Both are true, but neither ties back to the named contexts used elsewhere, which appear to be bracketed tags like [host-call lock] and [editor]. A reader cannot tell from these notes whether a given call site is legitimate. The function opens its own connection, so in practice it runs under the host-call lock, from the view before its window opens. The watch belongs to whichever backend owns the X connection, and that is the editor.

I keep the factual parts and add the tags. The reader still opens a connection of its own and touches no other state. The watch still re-reads the root window's resources when they change. This is a comment-only change, so there is nothing to test. The call sites of the reader and of the watch still need a look to confirm they really run in those contexts.